The comment above the mallopt calls in main no longer matches how image memory is handled. It says freed image blocks stay in the heap for the next load. That is no longer true for pixel arrays and bitmaps, which go back to the system at once. The comment should say which buffers are kept and which are not, so nobody tunes these thresholds on a wrong premise.

main sets M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. The comment explains this as keeping freed image blocks in the heap between files of similar size. Pixel arrays and bitmaps are now mapped separately through base/LargeBlock and released straight away. So the heap reuse these settings buy covers only the per-file working buffers. That means a PNG's rows and bytes, and a compressed file read whole into memory. I want to check the decoders to confirm those are the buffers that still go through malloc, and the text should name them as examples.

The thresholds themselves stay as they are. They still matter for those intermediate buffers, and raising or dropping them is a separate question. The comment should also point readers to LargeBlock for the large mapped allocations, so the two policies are not confused. The change is comment-only, so there is no behaviour for a test to pin down. The per-heap comment that follows probably still reads correctly, but it needs a quick look for the same outdated wording about image blocks.